Our INI configuration handling is too all-or-nothing. One malformed line makes the whole file unreadable, and the error names no line. A file saved with a UTF-8 byte order mark fails outright. A value that is present but cannot be decoded looks the same as a missing key, so the setup dialog silently drops it. Saving over a dotfile-manager symlink replaces the link with a plain file. Interrupted saves leave temporary files behind that are never cleaned up. We want readable lines kept, problems reported by line, links respected and leftovers cleared, so users' settings survive.

Today `IniFile::load` hands the path straight to `g_key_file_load_from_file`. Any parse error fails the whole load, and `m_lastError` gets GLib's message with neither the file nor a line number. `value` returns an optional and folds every failure into `nullopt`, so a key that is absent and a key whose escapes or encoding GLib rejects look the same to callers. `setValue` removes the key when given an empty string. `save` calls `mkstemp` beside the given path and commits over that path, so a symlink there is replaced. Any temporary left by a crash stays forever.

For loading, I read the bytes myself with QFile, which lets me record whether the file exists, report the open error with the path, and strip a leading UTF-8 BOM before GLib sees it. If the whole text parses, I'm done. If not, GLib still names no line, so I find the lines myself. I split on newlines and try each line appended to the lines already accepted. A line that fails is recorded as "line N: reason" and left out. This reparses a growing prefix for every line, which is quadratic, but configuration files are small and it only runs after a failure.

Callers need two behaviours. The setup dialog wants everything readable, so it gets a lenient mode that keeps the accepted lines. The mail path should not act on a half-read file, so a strict mode stops at the first problem and leaves the key file empty. Either way `m_lastError` carries the path and the first problem, or GLib's whole-file reason if the search pins down nothing. One edge case I need to keep in mind is a refused group header. The keys after it are then probably parsed under the previous group or rejected in turn, and the recorded problems should make that visible. I also add KEEP_TRANSLATIONS so that localized keys survive a rewrite.

`value` becomes a small result with a state. It is Set with the trimmed text. It is left at its default when GLib says the key or group is not found. It is Unreadable, with GLib's message and the raw value, on any other error, so the dialog can show the user what it cannot carry over. Removing a key moves into its own `remove`, and `setValue` writes empty strings as they are. An intentionally empty value is not the same as "use the default from the machine file". The setup dialog and the config reader probably need updating to the new return type and to call `remove` where they relied on the empty-string behaviour; that still needs a look.

For saving, I resolve symlinks a few levels deep, capped at 8 so a loop also ends, and write the temporary beside the real target. Before creating the temporary, I remove siblings named exactly like the target plus a dot and six alphanumerics, which is `mkstemp`'s pattern, but only if they are older than 60 seconds. That age keeps two programs saving at once from deleting each other's work in progress. Errors then name the resolved target.

Tests should pin down several things. A BOM-prefixed file loads cleanly. A file with one bad line keeps its other keys in lenient mode, reports the right line number, and loads nothing in strict mode. A bad escape gives Unreadable with the raw text, while missing keys and missing groups do not. An empty value is written rather than removed. Saving through a symlink keeps the link and updates its target. A stale temporary is removed, while a fresh one or a differently named file survives.